The tag reader is moving its attribute tables to views into storage that a read result owns. The standalone call that parses one tag's attribute text has no such result to hold its data, so its returned table would point at freed memory. It needs to keep working as a self-contained value that callers can hold onto.

ParsedAttributes currently pairs an owned tagName with an Attributes table. Today that table is a vector of Attribute holding std::string name and value. The reader header is changing Attribute to two string_views and Attributes to a ListView<Attribute>. Those point into ChunkPool storage kept in ReadResult::Storage, and a ReadResult is moved, never copied. If ParsedAttributes kept the Attributes type, the views would outlive their storage the moment the parsing function returns. No ReadResult stands behind this parse.

One option is to give ParsedAttributes its own pools, but that drags the move-only rule and chunk machinery into a small value type. I can't keep a vector of Attribute either, since Attribute now holds views. So the attributes become a plain std::vector of std::pair<std::string, std::string>, still in the table's order, and I add <utility> for it. Callers that read .name and .value on these entries probably need to switch to .first and .second, and that still needs a look. A test should parse text from a temporary string and drop that string. It should then check that the names, values, order and tagName still hold, including a repeated name where the last value wins but the first place stays.